When a card is replaced, nothing records that the old number now belongs to a new card. A sale or recharge begun on the old number at another station can still post against it, the old number can be handed out again, and nobody can see who did the replacement or when. A replaced number should be refused with a message naming its new number, and each replacement should be kept with the operator.

Today `replace` runs in one transaction. On PostgreSQL it first locks the old card's order headers, then locks both cards through StoredValueLedger in min/max order. It checks the new number again and refuses an old card that holds nothing any more. Nothing else remembers the swap. Once the rows move, the old number has no rows left, and `isUsed` treats it as free to hand out again. Work still open on the old number also has nothing to point it at the new card. I want to record each replacement (old, new, when, `userId`) and count a given-up old number as used in `kUsedSql`. Then a save on the old number can refuse with the new number named, and the number can't come back.

For ordering, I lock both cards in a fixed order first, so a save already waiting on the old card sees the replacement once it runs. I still need to check that this can't wait in a circle with a sale that holds order headers. The headers then get locked by number. Numbers are trimmed through CardNumbers, and the new number is checked against its column width. Callers pass `userId`, so frmVip and Station need updating. Tests should cover a replaced number refused with the new one named, reuse of an old number refused, and padded input.